When files are dragged onto the tabs or the text, any file whose name is not valid UTF-8 disappears without a word: it is neither opened nor reported. The command line already refuses such names and says why. Drops should behave the same way. Each refused file should get an error message that explains the reason, and the other dropped files should still open, whichever drop target is used.

Today the drop handler's LocalFiles collects every local URL through url.toLocalFile(), and nothing checks whether the name can actually be taken. A name that is not UTF-8 is probably mangled on the way, so the file fails to open or goes missing without any message. The command-line code has its own check for this, with a printable() helper that shows bad bytes as \xNN. That check is moving into a shared platform FileNames module, so I call platform::LocalFilesOf there instead of writing a second check here. It returns the names that can be taken and fills a list with the reason for each refused one, so the drop message should match the command-line one exactly.

Accepts has to change as well. A drag that carries only refused files must still be accepted, or the user never sees why nothing happened, so it returns true when either list is non-empty. Drop returns false only when both lists are empty. Otherwise it shows one ui::ShowError per refused file and then passes the good files to FilesDropped, which may now get an empty list and probably needs a look to confirm it copes. The memo's own drag checks need the same relaxation, so it only asks whether any local file is carried. The test should drop a non-UTF-8 name together with a valid file on both the tab bar and the text viewport. It should check the exact error text and that only the valid file opens, once.